When the HTTP library fails to create a response for a freshly opened file, the endpoint quietly gives up. The caller still believes the descriptor was handed over, so it is never closed and leaks. A failed hand-off should leave the file answering 503, and the descriptor should get closed rather than left behind.

Today `Endpoint::serve` first withdraws the file, then calls `MHD_create_response_from_fd64`. If that returns null it simply returns. The withdraw has already run, so the file presumably answers 503. The descriptor was never taken by the library, but the caller in `serveFile` cannot tell. The header comment says the endpoint closes the descriptor, so nobody closes it. One option is to have `serve` close the descriptor itself on failure. I would rather return a bool and leave ownership with the caller when it is false. The descriptor came from `openForServing`, so the same module should close it, through a small `closeServable` that wraps `::close`. On the platform where `openForServing` always returns nullopt, that function is a no-op.

`serveFile` then withdraws when nothing opened. When `serve` returns false it calls `closeServable`. The header comment should state the new contract. A test should check three things when response creation fails. `serve` reports false. The file answers 503. The descriptor is closed exactly once and never twice.